Two benchmark files each build the SQL for a built-in task list themselves. Each one combines the scoped filter and the ordering from SystemTaskListQuery, merges their bound arguments, and wraps the result in a SELECT. One file does this through a small local helper. The other repeats the same steps inline in two benchmarks. Because the copies can drift apart, separate benchmarks could quietly end up timing different queries. I want one shared way to get a list's query over the generated data, with only the selected columns varying.

In this file, the local struct ListQuery holds separate where, orderBy and args fields. The helper listQuery calls SystemTaskListQuery::scopedListFilter with kScope and kToday, then calls orderByCallbacks. It appends the order arguments after the filter arguments. Each of listRows and listFloor then builds its own "SELECT * / SELECT id FROM tasks WHERE … ORDER BY …" string. The hydration benchmark file has the same logic spelled out inline twice. There is no real bug here. The problem is duplication: three places must agree on how filter and order are combined, and especially on the order of the arguments, because that order has to match the placeholders in the SQL text.

I'm moving the helper into generated_database.h. That header already owns the generated database and is included by both files. It also gets the SystemTaskListQuery include, so each benchmark can drop its own. The helper takes a columns string and returns the finished sql plus args. I chose this over returning separate where and order pieces because every caller only wanted the whole statement. Passing "*" or "id" covers both the mapped-row benchmarks and the bare floor benchmarks. The struct keeps the name ListQuery but changes shape. Since it moves into the shared header, the local definition here has to go, or the two would clash inside velmo::bench.

The statements must stay the same as before: the filter arguments first, then the order arguments, with the WHERE clause before ORDER BY. kScope and kToday must be visible in the header, since the helper now uses them there. There is nothing new to test. The check is that the benchmarks still build, and that the row counts they report match the counts from before the refactor.